When the controller stops answering, the adjust page keeps showing its last readings as though they were live. Nothing tells the operator that the link is down or how long it has been down. The page should say plainly that the controller is not answering and since when, and it should make the readings look stale until answers come back.

Today AdjustPage drives AdjustCycle and shows its readings and the TXD/RXD lamps. A cycle that reads nothing leaves the old values on screen with no other sign, so a stalled link looks like a quiet, healthy one. I want the page to hold a LinkWatch member that records since when answers stopped, and a LinkBanner at the top of the page that announces it. The readings should be greyed while the link is lost. The hook for this is AdjustCycle's cycleFinished signal, which carries whether the reads succeeded. A private onCycleFinished(bool) slot can feed the watch and update the banner and the reading style. The monitor page gets the same treatment through its own LinkWatch and banner, so the two pages behave alike.

I'm also exposing linkWatch() as a const accessor so tests and the shell can ask since when the link has been silent. While I'm in the constructor, I'm wrapping the rows in a scroll area beneath the banner, so the page stays usable in a small window. Tests should pin down three things: a failed cycle starts the watch and shows the banner, a later successful cycle clears both, and repeated failures keep the original "since" time instead of resetting it.